The fuzz target for the EHM and fusion template readers checks too little when it strips the raw image from a template. Today it only confirms that the result parses into parts, or, when removal fails, that no output buffer is handed back. It never confirms that the image part is actually gone, or that everything else in the template survived untouched. A removal that dropped or reordered card data, or left the image behind, would pass unnoticed. The harness should hold removal to that contract: no image remains, the card is unchanged, and a failure returns neither a buffer nor a length.

Right now the fuzz target calls zr_fusion_to_ehm on the input. When that succeeds, it passes the output to zr_fusion_to_parts with a zr_fusion_part for the removed image and checks for ZR_OK. When it fails, it checks that the output pointer is null. It never looks at the `removed` part after parsing and never compares the output with the input. So it only proves that the removal's output is readable, not that it is correct.

I want to check two properties. The first is that the image part really is absent: after reading the stripped template with zr_fusion_to_parts, `removed.tag` should be 0. The second is that the card is preserved. To compare cards, I parse both the input and the output with tlv_parse_buffer and collect their card elements. For an EHM root (ZR_EHM_ROOT_TAG), the card is the first child. For a fusion root, it is every child except the first ZR_FUSION_PARTS_TAG node, which holds the parts that change. I skip only the first such node because the readers probably look only there, so any later 0xA2 child belongs to the card and must survive. Input that zr_fusion_to_ehm accepted should parse as TLV, and its own output certainly should, so I assert both parses with FUZZ_CHECK rather than quietly bailing out.

I could compare the card at the byte level. That would couple the check to how the writer re-encodes lengths, though. A non-minimal length in the fuzzed input might be normalised on output, and that is not a loss of data. So I compare the trees instead: the same tag and the same child count at every node, and for primitive nodes the same length and the same value bytes. For constructed nodes, only the structure is compared. The memcmp is guarded so that it is skipped when the length is 0, which avoids passing a possibly null value pointer. A recursive walk is the obvious way to write the comparison, but fuzzed trees can nest deeply enough to exhaust the stack. So `same_subtree` walks iteratively through first_child, next_sibling and parent, bounded by the starting node. Because both walks move in lockstep and child counts are checked before descending, the two cursors stay aligned. When `a` climbs back to `top`, `b` is at the matching root.

On the failure path, I tighten the check so that the length must also be 0, not only the pointer null. That pins down the full "nothing handed back" contract. On success, the output buffer still has to be freed after the comparisons. Because a failing FUZZ_CHECK probably aborts, a leak on the failing path does not matter.

To keep LLVMFuzzerTestOneInput readable, I move all of this into a `check_image_removal` helper, next to `write_from_card`. That means adding includes for cstring, vector, the TLV codec and the TLV tree headers. The file's opening comment should also say that a removed raw image leaves no image part and leaves the card as it was.

What the harness now pins down is this: a successful removal leaves the readers with no image part, and it leaves the card identical in tags, shape and primitive values, with the first parts container excluded on fusion roots. A failed removal yields neither a buffer nor a length. If the fuzzer finds an input where removal also strips an extra card element or keeps the image, the check now fails.